Text files that assign a JSON object or array to a JavaScript variable are not recognised as JavaScript. A documentation generator's sidebar file such as "window.SIDEBAR_ITEMS = {...};", or a script like "var data = [...]", falls through to other checks and probably ends up as plain text. They should be classified as JavaScript when the form is unmistakably JavaScript: declared with var, let or const, assigned to a dotted property, or ended with a semicolon. A bare "name = {...}" must stay unclaimed, since a Python module could just as well contain it. A comparison with "==" must also stay unclaimed.

The JSON scanner already recognises a whole document and a call that wraps JSON, scan and scanCall. Both go through the private document helper. That helper reads one object or array, then blanks, a closing string, and an optional ";". Today it only takes the ";" when the close string is non-empty, which is the call case. Nothing handles an assignment, so sidebar indexes and data scripts are not treated as JavaScript. I'll add scanAssignment. It skips space and takes an optional var, let or const keyword. Then it reads a name made of identifier characters plus '$' and '.', which must not be empty or start with a digit. Next comes a single '=' that is not followed by another '=', then space and a document. I'm reusing document rather than writing a second object walker, so the truncation handling stays shared.

The match alone isn't enough, because "items = {...}" is valid Python too. So I only accept it when there is clear JavaScript evidence: the keyword, a dot in the name, or a terminating ";". For the last, document gets a semicolon flag that lets it take ";" even with an empty close. It records that in a new ended_ member. Call handling stays as it was, because the flag defaults to false and the old non-empty-close path still takes the ";".

The rest of the work is outside this file. It needs a header declaration for isJsonAssignment, and classifyText must test it right after isJsonCall with the reason "JSON given to a variable". The tests should pin both sides. On the accept side: the SIDEBAR_ITEMS line, a multi-line var array, and "items = {...};". On the reject side: the bare Python-like assignment and the "==" comparison, both of which should come out as txt.